When an SGF record is loaded, only six root facts are kept today: event, players, ranks and date. The other game information the file carries is dropped. That covers round, place, result, komi, handicap and time limit. Callers that want to show or use this information cannot get it. These facts should be read from the root node, decoded to UTF-8 from the file's charset like the others, and handed to callers. The existing info text should stay exactly as it is.

SgfFactsReader now keeps the first raw value of six properties: EV, PB, BR, PW, WR and DT. It finds a name's slot by its position in kFactNames and stores the raw value in raw_, a six-element array. Facts decodes each slot through SgfValueText and SgfTextToUtf8 into the six fields of SgfFacts. It then lets the "흑:"/"백:" lines of the node's text override the players. Nothing else reaches the caller.

I plan to drop SgfFacts and fill a shared GameFacts type that lives in its own header. The MGT path and the record-loading functions can then return the same structure. I will widen kFactNames and raw_ to twelve slots. The names must follow the field order of GameFacts exactly: EV, RO, PB, BR, PW, WR, DT, PC, RE, KM, HA, TM. Facts builds the struct positionally from text(0) to text(11), so the array order and the struct order have to agree. A comment on both says so. This keeps the lookup-by-index approach and avoids a per-name switch.

SgfInfoText keeps its current layout and uses only event, players, ranks and date; the new facts have no field in it. ReadPlayerLines only needs its parameter type changed. The loaders (LoadSgfBytes, LoadSgfFile and the record-level functions) have to pass the GameFacts out, and that wiring still needs a look.

Tests should pin down several things. Each of RO, PC, RE, KM, HA and TM must land in its own field, which catches any ordering slip. A later repeat of a property replaces the earlier one, as the header comment says. Values are decoded from a non-UTF-8 charset. The info text stays byte-for-byte unchanged.